The telegram popup is always-on-top from the moment it is created, even when "Im Vordergrund" is off. It should start as an ordinary window and join the topmost band only when it is shown with both "Aktiv" and "Im Vordergrund" ticked. Clicking "Im Vordergrund" while "Aktiv" is off should leave its stacking alone. Separately, when the popup sits at the bottom edge and is expanded, all of its rows must end at the screen edge. Collapsing it again should place the single row there as well. Today neither behaviour is covered by the tests.

The window test still expects `Qt::WindowStaysOnTopHint` on a freshly built window, so the popup is topmost before it has shown anything. The model should decide the band, and only a `SetTopMost` step should make the window topmost. That step runs when `ShowPopup` finds both `chkMsgAktiv` and `chkMsgVorne` ticked. The model reports this through `stackingRequested`, and the window reacts to it. I therefore expect `topMost()` to start false.

The cases I want pinned follow from that. Ticking "Aktiv" when "Vorne" is off shows the popup but must not raise it. A message arriving after `Timer1_Timer` behaves the same way. Ticking "Vorne" while "Aktiv" is off must emit nothing, and the popup stays hidden. Once both are ticked and a message arrives, the popup goes topmost. Unticking "Aktiv" and then "Vorne" afterwards leaves it topmost. So across the whole sequence the signal fires exactly once, with true. Recording every emitted value in a vector catches stray emissions in either direction. Checking only the final state would miss them. The window test adds the other side. A shown popup carries the hint, and unticking "Vorne" while "Aktiv" is on drops the hint but keeps the window visible.

Placement is the second concern. The bottom-edge test already pins a quirk: the first placement uses the height from before the layout, which leaves the top at `kScreenHeight - 2 * kRow` with a height of `kRow`. `ExpandPopup` should place the popup with its full three-row height, so the top lands at `kScreenHeight - 3 * kRow`. `CollapsePopup` should place it again with one row, at `kScreenHeight - kRow`. That changes the later expectation. After `OptPosition_Click(0)`, the top stays wherever the collapse left it, because the radio button moves the popup only at the next placement. The final expand still brings it to 0.

The options frame is being laid out as eight left-to-right rows, and the tray checkbox now keeps the value it is given. Those changes belong to other files. Here I only extend the popup model tests: a `ZOrder` fixture alias and the extra expand/collapse assertions.